Tests that wait for something asynchronous all borrow a polling wait from the HTTP test server class, and some UI tests borrow a separate copy from the dialog driver. Waiting for a condition has nothing to do with HTTP. The update-timer tests wait for a download to finish or for a tip to appear, and they should not reach into the test server to do it. I want one general wait-until-true-or-timeout helper that any test can include on its own. Every caller should keep its current timeout and behaviour.

In the update-timer tests, every wait for a condition today goes through TestHttpServer::spinUntil, though the tip test also pauses with QTest::qWait(150). That covers the policy's download finishing, the StopAfterHalf sink getting a result, the downloaded file matching the package, and the tip becoming visible. Each call passes a lambda and usually a timeout of 10000 or 15000. The tip check uses the default. The helper is a static on the HTTP server class, so its name suggests it is an HTTP facility when it is really a generic "spin the event loop until a predicate holds or time runs out". DialogDriver exposes another spinUntil for the screenshot tests. So two classes each carry a general helper, and test files pick whichever one they happen to include.

I'll put a single free function in its own header and have these tests include it and call it directly. Each call keeps its lambda and its explicit timeout unchanged. The tip wait depends on the default timeout, so I need to check that the new helper's default matches what TestHttpServer::spinUntil used. Otherwise that test quietly changes its budget. This file still needs TestHttpServer.h because it uses the server for replies and request counts. The HTTP include stays and only the waiting changes.

Other files are affected too. The kill-and-resume download test and the project screenshot test call the class-qualified helpers and can switch the same way. The tile and file-tile tests define their own file-local wrappers with a 5000 ms default that forward to TestHttpServer::spinUntil. I need to look at how those wrappers sit alongside a free function of the same name, and make sure each still ends up running the shared implementation. Whether the old static members on TestHttpServer and DialogDriver can go, or should forward for now, also needs a look across the rest of the suite.

The shared helper has to keep the current semantics. It must process events while polling, because the policy, the timer and the network replies all run on the event loop. It must return true as soon as the condition holds and false once the timeout passes. Call sites that use an always-false predicate as a short event-pumping pause rely on that last part. A small test should pin down three things: a condition that is already true returns true at once, a condition that never becomes true returns false after roughly the timeout, and a condition set from a queued event or timer is seen during the wait. The existing download and tip tests then check that real asynchronous work still completes within the same timeouts.